The block frame layout (a sync word followed by a payload size) is decoded by hand in many places: the stream's framing and resync code, the current-block lookup, the test decoder, the fuzz seed builder and the benchmark corpus reader. Each copy reads the raw bytes and does its own bounds check, and they disagree in small ways. A change to the framing would have to be found and fixed everywhere. I want a single definition of how a block frame header is read and checked, used by all of these, so they cannot drift apart. Framing, resync and buffering decisions must stay exactly the same.

Today the stream code reads frame headers directly with load_u16. input_need checks that in_read_offset is within in_bytes and that at least block_frame_header_bytes are waiting before it compares the sync word and reads the size. is_frame_at does no bounds check at all and relies on its callers, and it returns the size through an out-parameter. framing_test does its own waiting count and then treats the following frame header in two cases: a full 16-bit sync comparison when two bytes are buffered, and a first-byte comparison when only one is. The resync loop and the candidate recheck each compare load_u16 against block_sync after their own bounds tests. The frame layout lives in the constants in file_header.h, and tests and fuzzers repeat the same reads with literal offsets.

The fix is to read frames only through the shared block frame reader. It takes a pointer and the number of bytes available, and it yields a size only when the whole header is present and starts with the sync word. In this file I add two small helpers on top of it. frame_at combines that reader with frame_size_fits and returns an optional size. sync_at only asks whether a sync-led header is wholly buffered and ignores the size. I keep them separate because the existing checks differ. A block start must announce a size that fits, but resync's check on the following header only looks at the sync word. Folding the size check into that second test would change which candidates are accepted.

Bounds: frame_at and sync_at take a uint64_t position and return nothing when it lies past in_bytes. This guards the in_bytes - position subtraction, and it matters because the resync "following" positions are 64-bit sums that can run beyond the buffer. With the guard built in, the candidate recheck's explicit "following + header <= in_bytes" test becomes redundant. The same holds for framing_test's early sync_lost on a cut header, since the reader returns nothing for a partial header. That rests on the reader requiring the full block_frame_header_bytes, which is what its stated contract says. The "in_bytes <= in_read_offset means wait" test must stay first, because frame_at would otherwise report sync_lost there.

The trailing-header rule in framing_test moves to agrees_with_block_sync, given the remaining byte count. It probably compares as many sync bytes as are buffered, which reproduces both the one-byte and two-byte cases. When three bytes are buffered the old code compared the full sync, and the helper has to agree with that. I need to confirm this against its definition. is_frame_at goes away, and with it the byte_order.h include, since nothing here reads raw words any more.

Elsewhere, current_block reads the payload size through block_payload_size. file_header.h stops defining block_sync, block_frame_header_bytes and seek_entry_bytes, and includes block_frame.h because max_block_size bounds a whole framed block. The test decoder, the fuzz seed builder and the benchmark corpus reader switch to read_block_frame and data_start_for. The fuzzer's own hop_for_rate gives way to samples_per_block, and its control-word writers use store_u16 and store_u32. Any other user of the removed constants still needs a look.

Tests should pin behaviour at the buffer edges. framing_test should give wait, decode or sync_lost correctly when 0, 1, 2 or 3 bytes of the following header are buffered, and sync_lost when the current header itself is cut. input_need should return size plus two headers for a good frame and max_block_bytes otherwise. Resync, run over damaged streams and over candidates rechecked after a refill, should find the same block starts as before.